When a large fleet is redrawn outside a batch, every run script for the whole fleet is written up front on the GUI thread, which holds the window up. The runs should instead be produced one at a time as each is sent to the page, so the window stays responsive.

Today PageSlices takes a ready QStringList. It keeps an index next_ into it and sends one slice per timer tick, releasing each string as it goes. That spreads out the sending, but the caller still builds every script before the first one is sent. For a fleet above kSlicedFleetReads, writing all those runs is the expensive part. So the pacing needs to move into production itself. I'm replacing the stored list with a Source, a std::function returning the next slice, with a null QString meaning the end. The old list overload then becomes a thin wrapper whose lambda hands out and clears each entry, so current callers are unaffected. isDone() becomes "no source held", and cancel and the end of sendNext must both reset source_ to nullptr.

There are a few edge cases. Inside a batch, send drains the whole source at once and then installs an empty source, so sendNext finishes and calls done. A source that is empty from the start has to call done right away. The alternative was to keep the list and fill it lazily, but a callable is simpler and lets the writer own its state. Tests should check that the source is called once per tick and not ahead of time, that cancel stops further calls without calling done, and that the batch path and the list overload behave as before.